The Calculatrice entry in the Utilitaires menu does nothing useful yet: it falls through to the generic "not yet available" command. Authors want it to open the pocket calculator, like the other accessory windows, so they can do quick arithmetic without leaving the program.

Right now TMainForm wires the Calculatrice menu item, like Calendrier and Horloge, to commandNotYetAvailable. The main form already has a pattern for windows created elsewhere: the workspace builds the about box after the main form and hands it over through setAboutBox. Then showAboutBox execs it only if the pointer is set. The calculator dialog, TPocket, fits the same shape. So I forward-declare TPocket in the header, keep a non-owning m_calculator that starts as nullptr, and add setCalculator and a private showCalculator that guards against null and calls exec.

Creating the calculator inside the main form would go against the start-up order that Workspace documents. So Workspace gains a TPocket member after the sheet, and its comment now lists the calculator last. Whatever builds the Workspace still has to call setCalculator; that needs a look. A test should check that triggering the menu item opens the calculator modally, and that it does nothing when no calculator has been set.